When a bank dump from the VF-1 loses messages on the way, the receive-bank dialog never offers Load. The byte count never reaches the expected size, so the user can only cancel and loses the patches that did arrive whole. Once the dump's end message has come, Load should be offered so that those patches can be kept.

Right now VF1RcvBankDlg::Tick offers Load only when midi.ReceivedCount() reaches expected. A dump that drops a message mid-way stays short of that count forever, even after the unit has sent its end message. The dialog just sits there, and the received patches are thrown away on Cancel. The count cannot show that the dump is finished. The end message can, and VF1MIDI can report it through DumpEnded(). So I'll offer Load when either the count is reached or the dump has ended.

Lowering the expected count would be wrong, because a slow complete dump would then be cut off early. The headless WaitingTransfers path needs the same rule for bank receives only, not patch requests. It also needs its timeout measured from the last byte, so a slow transfer that is still arriving is not cancelled. A test should feed a dump with one damaged slot and check that Load is offered. It should also check that only that slot is left empty and named in one message.